When a film is made at a fixed bitrate, with --make and --bitrate but no --target-size, giving --audio-file is rejected as "part of a plan for a file size". There is no way to add the audio from separate files to a film made that way. --audio-file should be accepted whenever --make is given, so the added files' audio goes into the made file after the film's own tracks. It should still be refused outside a making when there is no target size. Giving it together with --audio none should fail with the same contradiction error as before.

In CheckPlanOptions, the early branch handles the case without a target size. It walks name and flag pairs and rejects any option that belongs to a size plan. --parts is already exempt when `making`, but --audio-file is rejected whenever AudioFiles is non-empty. So a bitrate-driven making can never take an audio file, even though the making side now carries AudioFiles into the request, the wire format and the ffmpeg command. The check that --audio none and --audio-file contradict each other only runs further down, on the target-size path. The early branch returns before reaching it.

I exempt --audio-file while making, in the same way --parts is exempt. I move the none-versus-file check into a small helper and call it from both paths, so its message is written once. In the early branch it has to run after GivenAudio is parsed from AudioTexts, because that parsing happens only when making. Outside a making, a non-empty AudioFiles has already thrown in the loop, so the helper cannot fire there. GivenAudio is also unset there, so the helper is harmless. Putting the check in both places by hand would work, but the two copies could drift.

Tests should cover four cases. --make with --bitrate and --audio-file is accepted. Adding --audio none to that fails with "--audio none means no audio: it cannot be given with --audio-file". --audio-file without --make or --target-size still gives the plan-for-a-file-size error. The target-size path keeps its existing contradiction error. It is probably worth also checking a making that gives --audio-file with --audio KBPS:CODEC tracks.